Several test sources each define their own file-local helpers with the same generic names: a host address constant called Host or UnitHost, an HTTP answer struct and a GET helper, colour-comparison helpers, and fixture functions such as kitchen or garage. That is fine while every test file is compiled on its own, but it fails as soon as several test sources share one translation unit, because the anonymous-namespace names clash. The wanted outcome is test code whose helpers can be compiled together without conflicts, while every test keeps exactly the same behaviour, addresses and ports.

In this fake central unit test, an anonymous namespace holds a QString constant Host set to 127.0.0.20, a struct HttpAnswer with a status defaulting to -1 and a body, and a function httpGet that connects to port 55959, sends a plain GET with a Host header and a "Connection: close" line, and collects the reply. connectToUnit, initTestCase, closesAndStopsListening, servesConfigurationFiles, listsConfigurations and httpModes all use these names. Other test files define their own Host, HttpAnswer and httpGet, and some define UnitHost, near, kitchen, garden and garage, all in their own anonymous namespaces.

An anonymous namespace only keeps names apart between translation units. If test sources are ever merged into one unit, which is probably the aim here, two definitions of Host or httpGet in the same unnamed namespace become redefinitions, and the build fails. So the cause is not a logic bug but generic names that only work while each file stays on its own.

I give each file-local helper a prefix drawn from its test. Here that means FakeUnitHost, FakeHttpAnswer and fakeHttpGet. The sibling tests get names such as DemoUnitHost, demoHttpGet, CardScreensUnitHost, cardScreensNear and listViewKitchen. Another option is to wrap each file's helpers in its own named namespace. But the existing style is plain file-local helpers, and prefixes keep call sites short and make each helper easy to search for across the tests. Keeping these tests out of any combined build would also work, but that treats the symptom and leaves the names ready to clash again.

One detail needs care. The request text in fakeHttpGet contains the literal "Host: " as an HTTP header name. Only the constant appended after it gets renamed, and the header text must stay exactly as it is, or the fake unit's HTTP server would see a different request. The values themselves stay unchanged: the address, port 55956 for the unit connection, port 55959 for HTTP, and the default timeout of 3000 ms in fakeHttpGet. The -1 and 0 meanings of the status field keep their comment.

Other names in this file are still generic: TestRequest, TestReply, Secret, joined, Chunk and the free function connectToUnit. In the demo test, connectToUnit is a member of the test class, so it should not clash with the free function here. Whether the others collide with anything elsewhere still needs a look, and I should check the remaining test sources for more duplicates of near, kitchen, garden or garage. The renames only touch declarations and their uses inside each file, so nothing outside these tests depends on them.

Behaviour does not change, so no new test is needed. The existing cases should all pass as before: servesConfigurationFiles and its data rows, listsConfigurations with and without a list file, and httpModes with its shorter timeout. What really shows the work is done is that the test sources compile cleanly when built together. Once every one of them builds that way, no new duplicate names have been introduced.